Parlo forgets too much between runs. When it is restarted it does not bring back the speech voice the user last chose, and it does not bring back the voice chosen for a particular book. The text size and the window's place and size are lost as well. There is no list of recently opened books. When a file manager opens several books at once, only the first one is used and the rest are dropped. Please remember these choices between runs, and add a Recent Books entry to the Reading menu, so that reopening the program or a book feels continuous.

Right now the main window keeps the reading place, bookmarks and settings. storeBookmark saves the cursor position, and OpenDocument puts it back. Nothing stores the speech choice, the size that changeFontSize sets, or the window geometry. main hands the window only command.document, so any further documents on the command line are ignored. The cleanest fix is to give the window a "memory" of its own, kept in a separate source file so this header stays readable. That memory gets a build step, a restore step at start-up, and hooks at the points where state already changes. bookShown fires after a document is displayed, storeBookSpeech runs when the bookmark is stored, and rememberFontSize runs when the size changes. I would rather do this than spread settings writes across the existing slots.

A few details need care. When a book's own speech is applied, the combo boxes fire their change signals, and those must not count as the user's choice. m_applyingSpeech guards that case. Before start-up has restored the stored choices, the initial widget values must not overwrite the saved ones, which is what m_speechRestored is for. At shutdown the Talker may already be destroyed when the book entry is written, so I keep m_rateSeen to hold the last speed. A voice variant combo is added to the reading panel. The extra command-line books go to offerRecentBooks before the first book opens.

The Keys test that lists the Reading menu's entries must now include "Recent Books" between Reload and Read to WAV. Beyond that, tests should check that a book reopens with its own speech, that restarting restores the global choice and the text size, and that applying a book's speech does not change the remembered global choice.